Starting a countdown today arms it straight away, with no chance for the host to object to the action it will fire. Before a countdown starts, the host should be asked to confirm the chosen action, and a refused start should leave nothing running. Callers need to learn whether the start actually happened, which also lets a caller name the action explicitly instead of relying on the current selection. The date timer and the CPU idle timer should behave the same way.

Today Countdown::start returns void. It runs saveOnTimerStart_ and arms the countdown, and if host_.displayTimeLeft() is set it shows the time-left window. It never asks the host about the action. I want the check to come first: work out the action, call host_.confirmStart, and bail out before saveOnTimerStart_ so that a refusal saves nothing and starts nothing. The method then returns bool so callers can tell what happened. I am adding an optional ActionKind parameter because some callers, probably scripting, already know which action they want. When it is empty I fall back to selectedAction_(). If no action results at all, I skip the confirmation and start anyway, which matches what DateTimer::startAt and CpuIdleTimer::start will do.

Every caller of Countdown::start still needs a look, since a discarded bool now hides refusals. Tests should cover several cases. A refused confirmation should leave the countdown idle and not call the save hook. An explicit action should be the one passed to confirmStart, even when the selection differs. With no action, the countdown should start without being asked. An accepted start should return true.